The timesheet we print or save as PDF is still the bare grid meant for the screen. Every day is its own column, so anything longer than a week becomes too wide for a page. Dates are in ISO form, and nothing says who made the report or for which client. Clients read this document, so it needs to look like one. Beyond a week, each task's day should sit on its own row, grouped week by week, with a total for each week. The period should read in words the way the locale writes dates. The heading should name the author, the clients, the projects and the date the report was made. US users should get Letter paper and everyone else A4.

Today `ReportsWindow::SheetHtml` builds one table with a column for each day of the range, headed "dd.MM", and a title of ISO dates. Print feeds it to a `QTextDocument`. Because the columns grow with the range, a month is unreadable on paper. The builder is also a const member of the dialog, so it can only be tested through the window.

I want the report built in its own module, free of the dialog. `ReportHtml` will take the sheet, a heading and an optional periods section. The window's new `ReportText` only gathers the inputs: the author from the name field, project names, distinct clients from each project's "client" attribute, the date made, and the periods when notes are checked. Print and PDF both go through `ReportText`. `AmountsText` moves next to `MoneyText` so the report module can use it without including the window.

For long ranges, the body becomes weeks, each opened by "Week of …" and closed by "Week total". `RangeInWords` has to follow the calendar. Within one month it reads "7 to 13 December 2026". Across months it names both, as in "30 November to 6 December 2026". Across years it names both years, and a single day is just the date. Task names are user text, so they must be HTML-escaped, and a task line is prefixed with its client. `PaperOf` picks the page size from the locale.

The test should pin down several things. It uses a locale of English/UK and restores the C locale afterwards. A fortnight from Monday 7 December yields exactly two week headers and two week totals. The task line reads "Acme, Inc. / Design/Logo &quot;v2&quot;". The four range wordings come out as above. US English maps to Letter and German to A4.